The molar window's test suite also checks generic window placement (beside the main window when there is room, otherwise pinned to the work area's right edge). That geometry is not molar-specific, so the molar tests should cover only the molar window's own behaviour.

The molar window tests end with a case that calls kit::WindowOrigin for a 450×400 window. With a 1600×1000 work area and a main rect at 100,80 of width 780, it expects 880,80, flush to the main window's right side. With the main rect moved to 400,700, it expects 1150,600, clamped to the right and bottom edges. With a 2000-wide window it expects 0,600. It also builds a `table` form it never uses. None of this involves the molar form's fields. It tests the kit placement helper, and the molar form is only a parameter.

I am dropping the case from this file rather than reshaping it around the molar form. The ownership and testing of WindowOrigin still needs a look. If placement stays in the kit, the same expectations (beside-the-window, right and bottom clamping, and the oversized-width clamp to zero) probably belong with the kit's own tests so they are not lost. The remaining molar tests, such as tile typing and the atom-number text, stay as they are.